The code that parses the JSON call messages coming from the web view does its own JSON reading. It builds a reader, checks the value count, and pulls members with operator[]. Several other modules also hand-roll this same parsing. I want this parser to go through the project's shared, bounded JSON parsing and member-access path. Then size, value-count and depth limits, and lookups of missing members, behave the same way everywhere.

ParseCall rejects text whose length exceeds (kMaxExternalArgs + 1) * kMaxExternalArgBytes * 2. It then runs JsonLimit::Within with a cap of 4 * kMaxExternalArgs values, builds a Json::CharReaderBuilder with default settings, and parses. So it has no explicit stack limit and no exception handling, unlike the configured readers elsewhere. It then reads "h", "n" and "a" through v[...]. JsonSafe::Parse already takes a maxValues argument, runs JsonLimit::Within, and uses a reader with a depth limit. The other modules are switching to it, so I'll call it with the same 4 * kMaxExternalArgs cap, keep the length precheck ahead of it, and keep the isObject check. Passing nullptr for the error string is fine here, because ParseCall only returns a bool.

For member access I'll use JsonSafe::Get in place of operator[]. Any input that is not a string, or an "a" that is not an array, should still fail the same checks as before, and probably Get returns a shared null value for missing keys. The "h" branch keeps its rule that the handler must be a non-empty string. Tests should cover a valid call, a handler message, an empty handler, too many args, too many values, deeply nested input, and a top-level array or garbage text. The last case checks that it returns false rather than throwing.